Some test code no longer matches the project's formatter layout. In this file, two statements in `expect_recorded` go past the column limit: the eigenvalue check with its streamed message, and the `below`/`above` declaration. Reformat them to the standard style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In `expect_recorded` I have two lines that run too long. The `EXPECT_TRUE(close(s.Dmatrix(j, j), c.eigenvalue))` message is broken so that its `<<` continuation is aligned far to the right under the macro. The two-variable `const double below = ..., above = ...` declaration sits on a single very long line. The same kind of drift shows up in other test files, so this is probably a formatter pass over the whole project, column limit included. For this file I only want whitespace and line breaks. The assertion keeps its condition and the message stays on one indented continuation line. The declaration stays as one statement, now broken after the comma with `above` aligned under `below`. Splitting it into two declarations would be a real code change, and I don't need one for the layout.

Semantics must not move. The gap test against `1e-4 * want.back().eigenvalue`, the `HUGE_VAL` upper sentinel and the `continue` on near-ties stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.